The closed-pattern search runs over an edge prefix tree built in global state. The tree is hard to reuse and its result can only be written out as text. Mining should work on the strings' edge transactions directly, with identical transactions merged. Results should go to any consumer, which can stop the search early, and running out of memory should be reported as its own outcome.

The global state header declares `extern PrefixTree edgeTree`, the edge prefix tree with its root at node 0. It is built by `buildEdgeTree` and released by `releaseEdgeTree`. `searchClosed` takes the projected records in `edgeTable` and writes through `reportPattern`, returning 0 or -1. I am replacing the tree with a merged transaction database. That is why this header needs the edge database include and declares `extern EdgeDatabase edgeDatabase` in place of `edgeTree`. The definition in the state source changes to match.

Other code has to change with it. The third pass now fills a builder that hashes transactions and merges identical ones, and it produces `uint32_t` edge ids. `releaseState` resets `edgeDatabase` to an empty value. The driver moves the database into `searchClosed` together with `minSup` and a text sink. Anything else that still includes the tree headers or uses `edgeTree` probably needs a look. Tests should pin down three things. Duplicate transactions must merge with the right counts. The pattern order and supports must match the old output. An empty input database must yield no patterns.